The music channel, the module class and the test module builder name their data members with a trailing underscore, unlike the rest of the code, and several names don't say what they hold. `tempo_` is really ticks per second, and `speed_` is ticks per row. We want those members renamed to plain, descriptive names that follow the project's usual style. Public accessors such as `tempo()`, `speed()`, `order()`, `row()`, `tracks()`, `track()`, `music()` and `data()` must keep their names. Playback must behave exactly as before. This is a readability cleanup only.

Today `hssMusicChannel` keeps its state in underscored members such as `music_`, `patterns_`, `trackCount_`, `tempo_`, `speed_`, `order_`, `row_`, `jumpOrder_`, `patternDelay_`, `instruments_` and `tracks_`. `hssMusic` does the same with `data_`, `tracks_` and `patterns_`, and the test `ModuleBuilder` uses `tracks_`, `header_`, `samples_` and `patterns_`. The logic is fine. The problem is only the naming convention, plus a few names that hide their meaning. `tempo_` has to carry a "ticks per second" comment, and `speed_` a "ticks per row" comment.

Simply dropping the underscore does not work, and that decides most of the new names. Many members have a public accessor with the bare name: `tempo()`, `speed()`, `order()`, `row()`, `tracks()` and `music()` on the channel, and `data()` and `tracks()` on `hssMusic`. A member and a function of the same name cannot coexist, and those accessors are the public surface, so they stay.

The members therefore take names that say what they hold. `tempo_` becomes `ticksPerSecond` and `speed_` becomes `ticksPerRow`. `order_` and `row_` become `orderIndex` and `rowIndex`, which also keeps them apart from the local `row` pointer in `processRow`. `tracks_` on the channel becomes `trackStates`, since it is the per-track playback state and `tracks()` returns a count. `music_` becomes `module`, which avoids `music()` and the `music` parameter of `start`. `framesPlayed_` becomes `playedFrames`. In `hssMusic`, `data_` becomes `moduleBytes` and `tracks_` becomes `trackCount`. Where no accessor clashes, the underscore just goes: `patterns`, `instruments`, `trackCount`, `songLength`, `jumpOrder`, `jumpRow`, `patternDelay`, `restartOrder`, `tickCounter`, `sampleCounter`, `samplesPerTick`, `playbackFrequency` and `frequencyChanged`. `hssMusic` has `patternCount()`, not `patterns()`, so `patterns` is free there too.

I have to check for shadowing wherever a parameter or local now shares a spelling with a member. `start(const hssMusic& music)` is fine because the member is `module`. `playCell` has a local `instrument` next to the member `instruments`; they differ by a letter, which is legal but worth a careful read. The `ModuleBuilder` constructor takes `tracks` and stores it in `trackCount`, so there is no clash. Nothing in the effect code should change meaning. The `POSITION_JUMP` test against `orderIndex`, the `PATTERN_BREAK` clamp to row 0 at `HSS_MOD_ROWS` or more, the `SET_SPEED` split at `MAX_SPEED`, and the wrap to `restartOrder` or stop at `songLength - 1` in `advanceRow` must all read the same values they read before.

The rename touches every file that uses these members. That includes the channel's header and both of its source files, and the mixing code that uses `samplesPerTick`, `sampleCounter`, `tickCounter`, `frequencyChanged` and `playedFrames` probably needs the same treatment. The `hssMusic` header, its `load`/`release` implementation and the test builder need it as well. The compiler will catch any member I miss, but I should grep for each old underscored name so that comments don't drift either.

No test should need new assertions. The point is that the existing playback tests keep compiling and passing unchanged: position jump, pattern break, pattern loop, pattern delay, speed and tempo changes, and restart and stop at song end. They go through `tempo()`, `speed()`, `order()`, `row()` and `track()`, which keep their names, so they still pin down that the observable state is the same. A good check is that a built module played frame by frame gives identical order, row, tempo and speed before and after the rename.